The duplicates command compares only files that have a hash. Catalogued files without one (empty files, links, and files scanned while hashing was off) are skipped silently. So "no copies found" can be read as a clean result when many files were never compared at all. The command should say on stderr how many catalogued files went uncompared and why, and how a later scan can hash them.

Today RunDuplicates calls ForEachCopyGroup. That function returns an Expected<long long> holding the number of copy groups, and the exit status comes from that number alone: kCopiesStatus when it is above zero, otherwise kNoCopiesStatus. The only extra note is a warning when settings.hashFiles is off, saying the hashes are the ones earlier scans stored. Nothing says how many rows carry no hash. Even with HashFiles=1, empty files and links are never hashed, and files caught by a --changed scan may not be either. The user has no way to tell that some files were left out of the comparison.

I'll have ForEachCopyGroup return a small struct, CopyCount, with the group count and an unhashed count, taken from one count query after the group cursor finishes. I prefer this to a second call in the command, because the reading stays in one place and shares the same error reporting. The command prints the note only when the unhashed count is above zero, with singular and plural wording. The exit status still depends only on the group count, so scripts keep working. A test should check the message for one file and for several, that no message appears when every file is hashed, and that the exit codes are unchanged.